Opening the off-screen drawing surface takes the frame's width, its height and the picture area as three separate arguments, and the module keeps them as three loose values that nothing else can read back. Any part of the capture tool that needs to know the frame it is writing (video, stills, storyboard tiles) has to carry its own copy of those numbers and hope they match. I'd like the frame to be described once, as a single thing: its size and where the picture sits in it. It should be handed over whole, and the rest of the tool should be able to ask for it.

Today `openOffscreen` takes `width`, `height` and a `PictureArea`. After the multisampling check passes, it copies them into three statics: `frameWidth`, `frameHeight` and `picture`. `resolve` blits the picture-sized multisampled buffer into the resolve buffer. `readOffscreen` fills an RGB buffer of `frameWidth * frameHeight * 3` zero bytes, which are the bars. It then reads the picture into it at the corner offset `picture.y * frameWidth + picture.x`, with `GL_PACK_ROW_LENGTH` set to the frame width. The three values always belong together, but the signature lets a caller pair a picture with the wrong frame. No one outside can learn the frame size except by having computed it themselves.

I'll pass a `CaptureFrame`, which holds the size plus the `picture` inside it. I'll keep one static `frame` and add `offscreenFrame()`, which returns it by const reference. Then the encoder and the other outputs can probably take the frame size from the one place that actually fills the buffers. I could instead add separate getters for the width, height and area. That would still keep three values that have to agree, so one object describing the frame is the cleaner unit. `openOffscreen` still needs the picture's size to make its framebuffers, so I'll bind a local `area` to `wanted.picture` and leave those calls alone.

The store has to happen where the three assignments used to be: after the sample-count check, and before the framebuffers are made. That way, a rejected `--msaa` leaves `frame` as it was. `readOffscreen` still trusts the picture to lie inside the frame, because it writes at `corner * 3` with the frame's row length. Whoever builds the `CaptureFrame` must keep to that, as callers had to before. The row-length reset to 0 and the rebinding through `bindOffscreen()` stay as they are. I'm only renaming reads in `resolve` and `readOffscreen` to `frame.picture.*` and `frame.width`/`frame.height`.

Beyond this file, the header needs the new `openOffscreen` signature and the `offscreenFrame` declaration. `CaptureFrame` has to be defined where both this file and its callers can see it, probably next to `PictureArea`. Every caller of `openOffscreen` must build the frame instead of passing three values. Callers that currently carry their own width and height should probably read `offscreenFrame()` instead, and each one still needs a look.

A test should pin down a few things. After a successful open, `offscreenFrame()` returns exactly the frame that was passed in. `readOffscreen` yields `width * height * 3` bytes, with zero bars outside the picture rectangle and the drawn pixels at the picture's offset, both with and without multisampling. A too-high `--msaa` still returns its error message and leaves the stored frame unchanged.